Several tests need a port where nothing listens. They get one by binding a socket, reading its port and closing it again, or by holding it only until the server under test starts. Between that release and its use, another test running at the same time can be handed the same port. The test then connects to a live listener, or its fixed-port bind fails, and it flakes. Each test should keep its port for its whole run. Nothing should listen on it, and no other test may take it.

Today the dead-port tests release their port before they use it. DeadReceiverLosesItsSubscription closes its probe socket. The OlvAsyncSocket and OlvWebClient tests close a listener they created earlier. The fixed-port ServerMain test has its helper ListenOnSomePort pick a free port, and its comment allows that the port may be "let go again" between the two starts. A released ephemeral port can be the next one the kernel gives to whichever server in another test asks first, so a "refused" connect can reach a real peer. I want a small RAII holder in the shared loopback test support that binds to every address, reads the port with getsockname and never calls listen. A connect there is then refused, and the port stays taken until the destructor closes it. If the bind or getsockname fails, port() returns 0 so the caller can tell.

The fixed-port test needs more. The server under test and a competing "taker" must both be able to bind the held port. So the holder takes a reusable flag that sets SO_REUSEADDR, and ListenOn(port) binds with SO_REUSEADDR and listens. A bind without the option should still fail. I am relying on Linux semantics here, where a non-listening bound socket lets others rebind with REUSEADDR. The tests should still pin down the same outcomes: a refused connect on the held port, and a taken fixed port that ends the start at once.